The vegetation tests leave behind every mesh, material and program they create in the engine. Running a test a second time in the same process (for example with repeat or shuffle) hits resources that already exist. The tests should clean up what they made, so each run starts from a clean engine state.

Today the Cameras fixture holds the Root and creates scene managers. A test like PagesMadeBeforeTheCameraBuildIntoItsScene builds "veg_late.mesh" through MakeMesh, and generated programs and materials are created along the way. Nothing removes any of them. MakeMesh makes the mesh or returns it if it already exists, so a repeated run probably reuses stale resources from the previous one. I want a shared helper, ScopedResources, declared in the test helpers. At construction it records each resource manager's highest handle. When it is destroyed it removes everything with a higher handle, since handles only grow. That is simpler than tracking names per test.

In Cameras I place the member after root and before the scene pointers. Members are destroyed in reverse order, so it outlives whatever the fixture body tears down and only removes resources once nothing uses them. Pages and Batching get the same member. The OpenGL fixture may skip before the engine runs, so there it goes in a std::optional that is emplaced after the engine check. I also rename MeshSpec to MeshShape throughout, including this call site. A repeated test run should pass unchanged.